Each connection keeps every statement it prepares, for the life of the connection, with no limit. Over a long session with many distinct queries, the cache and the engine (SQLite, or prepared statements on the server) keep growing. The cache should stay bounded and still be fast for repeated queries. Schema upgrades also have no place for numbered steps that reshape existing data, so the schema cannot move past version 1. Finally, a caller should be able to take the thread's connection, lend it to another thread's cancel, and give it back afterwards.

Today `prepare()` looks up `m_statements[sql]` and reuses a statement that is not busy. If none is free, it prepares one more through `prepareNew` and appends it. Nothing is ever removed. The engine ends up holding one statement per distinct SQL text, plus one for each level of nesting. The schema side is just as fixed. `kSchemaVersion` is the constant 1, and `migrate()` only runs `ensureSchema`, marks the version and commits. The comment there already says that numbered steps belong in that spot.

For the cache I want a least-recently-used bound of `kStatementCache` entries. Each cached entry gets a use stamp from a counter that rises with every `prepare()`. When the count reaches the limit, `evictLeastRecent` scans for the oldest entry that is not busy and drops it. A busy statement is in the middle of stepping in an outer loop, so removing it would pull it out from under that loop. If every entry is busy, the cache grows for a while instead. A linear scan over 64 entries is cheap next to a prepare, so I won't add a separate ordering structure. On SQLite, destroying the statement finalizes it. On the server, `releaseRetired` sends `DEALLOCATE` only while the connection's transaction status is idle. So the name goes onto a retired list, and `releaseRetired` is called again after commit and after the outermost rollback. I'll rename `prepareNew` to `prepareKept`, because it now means a statement the caller owns, outside the cache.

Eviction changes what a pointer returned by `prepare()` means. It is now valid only until the next `prepare()`. `HistoryChain::insert` holds such a pointer across many rows of bulk work, so it becomes a `unique_ptr` that is filled from `prepareKept`. The destructor then resets it before the cached statements go. Any other code that keeps a `prepare()` result across further prepares still needs a look.

For migrations, the version comes from `newestSchemaVersion()`, which asks the migrations list. Every check in open, finishOpening and the server path moves to it, and `markVersion` probably has to follow. Version 0 needs care. If every catalogue table is missing, the file is fresh and no steps run. Otherwise it is an older file from before versions were kept, and it counts as version 1. `ensureSchema` runs first, so steps see the current tables and columns. Then step v−1 runs for each v from max(from, 1) up to newest. A failing step is reported with both versions, its description and the engine's message, and the transaction is dropped. The note records "created", or "upgraded" with the list of steps done. It is set only when the version actually changed.

`takeCurrent` moves the thread's connection out to the caller, opening one if there is none. `restoreCurrent` puts it back only if the thread has no connection by then and the location is still the same. Otherwise the returned connection simply closes. That keeps a lent connection from replacing a newer one.

The tests should pin the bound down at the engine level, not only in `cachedStatements()`. Counting with `sqlite3_next_stmt` on SQLite and `pg_prepared_statements` on the server shows that evicted statements are really released. Fifty random page offsets and limits should leave the cached and prepared counts where the first page left them, and each page should match the slice taken from a full ordered read. A second test should prepare well past 64 distinct queries and check that both counts stay bounded. Nested loops over the same query must keep working.